Several source files in the starter-library tooling have lines wrapped at a narrower width than the project's formatter now uses, and some are not wrapped at all. Reformat them to match the configured column limit so the formatter reports no differences and later edits make smaller diffs.

This file reads the starter fractal sources. In ReadStarterSources, the call to EachField that fills library.fractals breaks right after the opening parenthesis. The precision check splits its chain of conditions at an early point, so "n[1] < 1" starts the second line. Both break where a narrower column limit would require. The other tools in this set show the same pattern: a Row initializer breaks earlier than it needs to, a short if/return is split when it would fit on one line, and a long QStringList is packed several items per line. So the formatter settings have probably changed, probably to a wider limit, and these files were never rerun through it.

I mean to rerun the formatter and keep its output unchanged rather than hand-tune the breaks, so the files match whatever the tool produces later. Nothing changes in behaviour. The precision bounds, the error messages and the lambda body stay exactly as they are. A formatting check in CI would guard this. No functional test is needed beyond the existing ones still passing.